The toolbar buttons and command checkmarks lag behind changes made outside commands, such as closing a palette with its own close box. They catch up only when a 250 ms timer next polls them. That timer runs forever, even when nothing is happening. The buttons should update as soon as the event is handled, with no repeating timer.

Right now CMainFrame starts m_idleUpdate, a QTimer that fires every 250 ms. Each tick calls CommandActions::UpdateAll and FrameBars::RefreshLocks. Changes made through commands already refresh at once. For example, the view's DrawingChanged handler calls UpdateAll. Anything else, like a palette closed by its title-bar box, waits for the next tick. The timer also keeps waking the program while it is idle. I want to drop the timer and refresh from event handling instead. An application-wide event filter, installed with qApp and owned by the frame, can run the same two calls after events. That mirrors an idle update without polling. Replacing the timer with one at a shorter interval would still poll, so I am not doing that.

The m_idleUpdate member and the QTimer forward declaration in the header go away. DrawingChanged now carries a bool. Non-modifying changes, such as moving the centre, then still refresh commands but do not mark the drawing modified. The test closes a palette through its own close box and processes events once. It then expects the ToggleShapes action to be unchecked. It also checks that no repeating timer is active among the frame's children.